The module simulator does not act like real hardware when the update loader starts. After LOAD it always answers and drops the link, and a host that then connects to the running loader gets no hello. A TCP client that drops the link also leaves the port open, when a real module resets the connection and refuses new ones for a moment. Tests cannot cover a LOAD that goes unanswered, and they cannot check the size of each DATA packet or the count of each WRITE. I need the simulator to match the device on all of this, with a scenario fault named silent_load that makes LOAD drop the link without answering.

Today, in the update entity, LOAD finishes the loader block, sets phase_ to LoaderRunning, always replies with [kUpdate, 2], and returns LinkAction::Drop. A host that reconnects hears nothing until it sends something. Real loaders greet a new connection with the same [95, 2]. So I want a Greeting() accessor. Under mutex_, it returns that packet only while phase_ is LoaderRunning, and the TCP transport sends it first thing in ServeClient. LOAD keeps its reply unless faults_.silent_load is set, and that flag clears after one use. This lets a test show that the host recovers through the greeting alone.

The transport also has to behave like a restart. ServeClient returns whether the client simply went away. On a Drop, Serve resets the socket with a zero linger, closes the listener, waits, and listens again. Moving socket setup out of Start into Listen makes that possible. The port may come back different, because bind is probably on port 0. Tests should read port() again, or I should check how the address gets bound.

For assertions, Counters gains data_sizes and write_counts. I record each DATA count only after the packet is accepted, which means after the earlier early returns. I record WRITE counts only when the status is 0, next to Commit. The scenario parser and its comment need the new fault name. Tests should pin down the greeting after LOAD, a silent LOAD, refused connects during the restart window, and the exact per-packet sizes.